When a project is copied together with its index (`cp -a`, `tar x`), the copy keeps the original's modification times and git commit. The staleness check therefore finds the index fresh, and queries in the copy answer from the original folder's files until a file changes or an hour passes. An index built in another folder should be treated as stale, the same way a moved HEAD is.

Today `ensure_indexed` rescans for four reasons, checked in order: no completed scan, git HEAD moved, a newer `.py` file, or the last scan is over an hour old. A copy made with its index trips none of them, because times and commit travel with it. The index has to remember which folder it describes. I'll record the root by identity, as device and inode, rather than by path. A path would probably force needless rescans when a folder is only renamed, which likely keeps its inode, while a copy gets a new one. The scan takes this identity before it reads files and saves it with the other staleness metadata in the same transaction. In `ensure_indexed` the new check goes right after the `last_scan == 0` case and before the HEAD check, so it wins over the time-based reasons. On an unwritable index it goes through `check_read_only` with reason "scanned_in_another_folder", not a rescan, and the header comment's "last three reasons" becomes four.

I compare `scanned_this_folder` explicitly against false. An empty or absent record counts as another folder, which covers older indexes and folders whose status could not be read. A failed metadata read yields no answer and falls through to the other checks. Tests should set the stored identity to a foreign value and delete the key. Each case should log "Index was scanned in another folder, rescanning" and be fresh on the next query. The read-only variants should report the new reason.